The resume state file that a download keeps beside its target is written by its own replace-in-one-step routine, apart from the project's crash-safe writer that other documents go through. A state file behind a symbolic link, or one whose permissions matter, may therefore be handled differently from every other saved file. State files should be saved exactly the way the rest of the project saves documents.

Today WriteStateFile in the download-with-resume code opens a QSaveFile on the path, writes four newline-terminated fields (etag, url, length, lastModified), and returns the result of commit. That is atomic on its own terms. But the project already has CSaveFile, which handles the temporary file beside the target, syncing, permission bits and symbolic links in one place. The stream factory's ReplaceFileContents is also moving to it, so the state file is the odd one out. I build the same text in a QByteArray and hand it to CSaveFile::WriteWholeFile. CSaveFile gains a UTF-8 std::string overload, and I convert the QString path with toUtf8 and pass the bytes as a string_view. I do not wrap CSaveFile in a Qt adapter, because a single whole-file call is all this needs. The QSaveFile include goes away.

Edge cases: an empty lastModified still writes its trailing newline. Non-ASCII paths depend on the UTF-8 conversion matching how CSaveFile maps paths, which probably needs a look. A test should write a state file, read it back through ReadStateFile, and confirm the fields survive. It should also check that an existing file's permission bits are kept, and that a symlinked state file is followed the way CSaveFile documents.